Number formatting in the conversion-error helpers still uses printf-style zero-padded formatting. We want whole numbers written straight into the output string, left-padded with zeros to the requested digit count. The printf dependency should go, in line with the date-text code.

Today appendNumber writes the value through snprintf with "%0*lld" into a 32-byte stack buffer, then appends that buffer. That drags in cstdio and has the format string parsed on every call just to print one integer with zero padding. The companion date-text code is moving to std::to_chars for the same kind of job, so I want this helper done the same way. Then the file needs charconv instead of cstdio. I'd rather not build a padded std::string and insert into it. Writing the sign, then the zero fill, then the digits straight into out avoids any temporary. A 24-byte buffer is enough for the magnitude of a long long.

The sign is the subtle part. With printf's zero flag, the sign counts toward the width, so a negative value gets one zero fewer. My version converts the absolute value and compares only the digit count against minDigits. Negative values therefore gain one more zero than before. Callers probably pass non-negative values, but that still needs a check. Tests should pin zero, values shorter than, equal to and longer than minDigits, a minDigits of zero, and a negative value with padding so the chosen sign behaviour is fixed.